The time axis in the series view is titled only "Time", so a reader can't tell whether the times are UTC or the unit's own clock. The title should name the clock, and a whole series loaded at UTC should show "Time (UTC)".

Today the DataSetView builds its QCategoryAxis with the plain title "Time". When ticks are updated, that title becomes "Time (from …)" if it fits and falls back to "Time" if it doesn't. A DataSet already carries a clock value of Utc, Unit or Mixed, but the axis never says which. I want one place that turns the clock into a title, so the initial title and the tick-update title can't drift apart. In updateTimeTicks the start time is then appended after a comma, and the bare clock title is the fallback. Mixed gets its own wording that names UTC and admits where the unit's clock stands in.

In this test, the whole series with segments and flags is loaded at UTC. I'll assert that set.clock is Utc and that the chart's first horizontal axis title starts with "Time (UTC)". A prefix check is needed because the "from …" suffix may or may not be appended depending on width. Reaching the axis means including QChart and QAbstractAxis. The data-file viewer test should separately check for the unit's own clock and no "UTC".